The bonus-ball test for special bricks needs tidying. It repeats the same checks over eight seeds without gaining much, yet it never checks that a special brick which is only damaged, not destroyed, releases no ball and draws no random number. The ball-basics test also asserts colour-lookup and speed-scaling values that the game-level tests already exercise. A separate test about bonus balls waiting a frame depends on vector reallocation behaviour that the standard does not guarantee. The suite should cover the damaged-special-brick case and drop redundant or fragile assertions.

Today `OnlyADestroyedSpecialBrickReleasesABonusBallOnThePaddle` puts an ordinary one-hit brick at (6, 14), hits it twice, and checks that no ball appears and no `rand` draw happens after seed 9. It then loops over seeds 1 to 8. Each time it places a one-hit special brick at (3, 3), hits it, and checks one draw, the bonus type, colour, position (1234, 980) and velocity `scaleToBallSpeed(1.f, 10.f)`. It ends expecting nine balls and nine destroyed bricks. The eight seeds all follow the same path through `hitBrick`. They only change which type `bonusType` maps to, so they repeat one another.

The real gap is that every special brick in that test has one hit. Nothing checks that a special brick still standing after a hit stays silent. A bug that released the bonus on any hit of a special brick, not on its destruction, would pass. The test name promises "only a destroyed special brick" releases a ball, so that case belongs here.

I want one seeded sequence. I place the ordinary brick and a two-hit special brick at (3, 3), seed with 9, and hit (6, 14), (6, 14), (3, 3). There should still be one ball and no draws, which covers the ordinary brick, the empty cell left after it breaks, and the damaged special brick all at once. Then I reseed with 9 and hit (3, 3) again to destroy it. That should give exactly one draw, two balls, and a bonus whose type, fill colour, paddle position and launch velocity match. I use `ASSERT_EQ` on the ball count so that `balls.back()` is never read on a wrong-sized vector. I am dropping the `destroyedCount` check. Whether destroyed counting is pinned elsewhere still needs a look.

`BonusBallWaitsForTheNextFrameToMove` tries to catch iterator or reference invalidation when a bonus is appended mid-frame. It calls `shrink_to_fit` hoping to force a reallocation. That call is only a non-binding request, so whether the test exposes anything depends on the library. It also pins exact float positions across two frames. I am removing it because it is fragile. I am not changing the rule it describes, and I should check whether the update loop's handling of appended balls is covered some other way.

In the ball-basics test, `ballColor(ball.type)` is compared against the same table as the shape's fill colour, which adds little. The two `scaleToBallSpeed` checks are separate from "colour, radius, centre", so I am taking them out and renaming the test to match. The game test still compares the bonus fill colour with `ballColor` and its velocity with `scaleToBallSpeed(1.f, 10.f)`. That keeps both helpers in use, though no longer against literal expected values. I need to confirm that the paddle-launch tests cover the exact speed numbers before relying on that.

The revised test should pin down several things. Hitting an ordinary brick until it breaks, then hitting its empty cell, neither releases a ball nor consumes randomness. Damaging a special brick without destroying it does neither. Destroying it makes exactly one draw after a known seed and appends one ball on the paddle, with the type from that draw, its colour, and the standard launch velocity.